The control tests for the fader and the line knob each declare a one-use struct only to describe the rows of their case tables. Each loop then reaches into every row through a `c.` prefix. That adds ceremony without adding meaning, and it departs from the compact style other tests in the suite already use, such as the config test that unpacks tuple rows straight into named variables. I want these tables to read the same way: each row's fields appear under plain names in the loop body. The cases themselves, what is checked and the failure messages should all stay exactly as they are.

Today `IFaderControl.ClicksPutTheHandleCentreUnderTheMouse` declares a local `Case` struct with direction, len, x, y and expected. It builds a `const Case cases[]` table and loops with `const Case& c`. The body reads `c.direction`, `c.len`, `c.x`, `c.y` and `c.expected`. `IKnobLineControl.PointsClockwiseFromStraightUp` does the same thing with a struct of value, onX, onY, offX and offY. Both structs exist only to name the columns of an aggregate-initialised table. The meaning they carry fits into a one-line comment above the table.

I'll replace each struct with a `std::tuple` of the same field types, in the same order. The loop then binds the row with a structured binding, so the body uses `direction`, `len`, `x` and so on directly. The brace-initialised rows stay identical because tuple copy-list-initialisation accepts the same element lists. Since `<tuple>` becomes a direct dependency, I'll include it explicitly and not rely on gtest pulling it in. The column names have to survive somewhere, so I'll fold them into the existing comments. For the fader, the comment will say the row is direction, length, click and value, next to the note about handle sizes. For the knob, it will say the row is a value, a pixel on the line and one off it, next to the angle range.

I considered keeping the structs and only adding a structured binding over them. That would work, but it keeps the declaration I'm trying to drop. A `std::pair` suits two-column tables, like the factory program reader faults, but these rows have five columns, so a tuple is the right fit. Helper functions per case would scatter the table, which is what makes these tests readable.

The order of each tuple's types must match the binding names exactly. Swapping x and y, or onX and offX, would still compile because the types coincide, and it would silently test different pixels. So I'll keep the binding order the same as the old struct field order. The fader rows use EDirection, int, int, int, double. The knob rows use double followed by four ints. The literals like `1.0` and `0.0` already match double, and the enum constants match EDirection. The last fader row, with length 10 and a comment that there is no travel left for the handle, must stay intact.

Nothing else depends on these local structs, so no other code needs changing. The streamed diagnostics keep the same content: x and y for the fader, and value for the knob. Only the expression names change. The knob test still constructs the editor, attaches the `IKnobLineControl` with the same angle range, draws, and checks that the on-pixel's red channel is above 64 and that the off-pixel is `COLOR_BLUE`.

No new test is needed, because the tests themselves are the subject and their assertions are unchanged. What I need to confirm is that every case still runs and passes with the same values. The per-case messages should still pinpoint the failing row, so a regression points at the same inputs as before.